Our test helper that plays a running game fails as soon as another writer holds the results file, even for a moment. Real games wait briefly for a busy file and then retry. The helper should do the same, so concurrent-writer tests exercise realistic contention and do not fail spuriously.

Right now the helper calls store.append with the winner, the two hit counts and the level, and nothing else. If that call fails, the helper exits with 1. When two helpers write to one installation folder, one of them probably finds the other's lock and gives up at once, and the test reads that as a broken writer. The store's append now probably accepts a wait in milliseconds. I'll pass 5000 so the helper waits up to 5 s for the other writer's lock, the way two games retrying a busy file would. I'll also note this in the usage comment at the top.

Everything else stays as it is: the row pattern, the ready line, the "ok" count and the exit code. A test should run two helpers against one folder and check that both finish, with every row whole and each writer's rows all there.